Every indexed tree node carries its content box (the bounds of all triangles below it, which can exceed the node's own box) as six full floats next to its depth-first order number. The ray and box walks read this for every node they visit, one scalar component at a time. That makes nodes bigger and the hottest per-node check slower than it needs to be. I want the per-node extra data to be compact enough to load at once and to test without branches. Ray and box queries must return exactly the same answers as before, including boxes that only touch a triangle.

Today IndexedNode adds contentMin and contentMax as two D3DXVECTOR3 plus a uint32 order. Finish fills the boxes by walking from the last node back to the root, so children are done before their parents. Ray prunes a node when SquaredDistanceToBox, a scalar SqrDistancePointBox through a small PlainSquare helper, exceeds reach squared. Box prunes with a six-comparison apart lambda on the content box and then on the node box. Both read twenty-four bytes of floats per node, spread over several loads and branches.

My plan is to store each content box corner as three 16-bit line numbers on a grid laid over the root's content box. Together with order, that fits a sixteen-byte Extra struct. A single unaligned SSE load fetches it, the lines widen to floats, and origin plus line times step gives both corners in registers. I prefer this to narrowing the floats to half precision or keeping floats and just vectorising. The grid is fitted to the scene, so 16 bits give fine resolution wherever the triangles actually are. The whole record, order included, also fits one 128-bit load. I'll static_assert the Extra layout (size 16, contentLo at 0, contentHi at 6) so the load's lane interpretation can't silently drift.

Correctness rests on rounding outwards. The low corner takes the last grid line at or below the exact value, and the high corner takes the first at or above. The reader has to reproduce the grid's At arithmetic lane by lane, the same product and sum, so the float it recomputes is exactly the bound the build checked. Otherwise a box could shrink by an ulp and drop a triangle that only touches the query. This needs two passes in Finish. The grid depends on the root's exact box, so I first compute exact boxes into a temporary vector indexed by order, with slot 0 being the root, then round every node. If the resize throws bad_alloc, Finish returns false.

For edge cases, a node with no triangles has an inverted exact box. I'll give it the grid's top line as its low corner and line 0 as its high one, so its box stays empty. If the root itself is empty, grid_ stays default-constructed. Flat axes, tiny or subnormal extents and spans of a few ulps can produce many equal lines, and the lookups must still bound exactly there. In Ray, the branch-free SIMD squared distance rounds differently from the scalar version. That error is far below the existing slack margin, so pruning stays sound. In Box, a movemask over lo greater than queryHi or hi less than queryLo, masked to the three real lanes, replaces the content half of apart. The node-box half stays as it is.

Elsewhere, the header gets the Extra struct, a ContentGrid grid_ member and the content_grid include. NewNode and the Ray tie-break key now use extra.order. The file now includes immintrin.h directly and uses SSE intrinsics unguarded. That probably matches the supported targets, but it deserves a check against the non-x86 fallback in the box candidates code.

Tests should pin two things. First, for several grids, LastAtOrBelow and FirstAtOrAbove must bound values exactly: values inside and outside the range, values sitting on grid lines, a flat axis, subnormal extents and few-ulp spans. Second, across the scene fixtures, a query box that touches a triangle's outermost corner from outside on each axis and side must list the same triangles as the slow reference. That is the case where any inward rounding would show.